When the command-line tool is stopped during a long transfer or a production test, only Ctrl-C and a kill are caught. Closing the terminal window (SIGHUP) bypasses the clean shutdown, so a bootloader session can stay open instead of being closed with 237. The exit code is also always 130, whatever signal arrived. I want a hang-up handled like the other two, and the exit code to name the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A second signal that arrives while the run is already ending should not start the stop handling again.

Right now the guard installs onSignal for SIGINT and SIGTERM only, and keeps the previous handlers in two separate globals. The handler writes a fixed byte 1 into the self-pipe. The notifier slot drains the pipe, sets m_interrupted and calls m_onInterrupt every time it fires. That causes three problems: SIGHUP is never caught, the guard cannot tell which signal came, and a repeated Ctrl-C calls the abort callback again.

I'll keep one table of the handled signals (SIGINT, SIGTERM, SIGHUP) and an array of old actions indexed the same way, so the constructor and the destructor loop over the same list and cannot drift apart. In the handler I write the signal number itself as the byte; write() is still the only call there, so it stays async-signal-safe. These signal numbers are small, so one char carries them. The slot casts the byte to unsigned char when reading. It keeps only the first signal it sees, stored in m_signal in place of m_interrupted, and calls the callback only on the first wakeup that finds a nonzero signal. A later signal is drained and ignored, because the transfer is already ending. The header has to follow: m_signal replaces the flag, interrupted() probably becomes m_signal != 0, and an exitCode() accessor is needed. I infer that it gives 128 plus the signal, which matches the codes the tests expect. Callers such as the qmtest run use both accessors, so that header change is required.

The test should send each of the three signals during the blocks and check three things: a normal exit with 130, 143 or 129, the "abgebrochen, Bootloader beendet" message on stderr, and the simulator reporting that the bootloader was closed. It would also be worth checking that two signals in quick succession still give the first signal's code.